The portfolio valuer reads options straight off the options dialog's widgets: the show-value checkbox and the value and gain/loss text boxes. Because of this, portfolio calculation is tied to the dialog's controls. It should read and write option values through the settings model instead, so the logic no longer depends on those controls.

Today PortfolioValuer holds an OptionControls copy. CalcPortfolio reads gridSymbols from it, checks chkShow->isChecked() to decide whether the panel shows the value, and writes the formatted value and gain into txtValue and txtGainLoss. That makes the valuation depend on live dialog widgets. The sibling classes QuoteLog, QuoteDownload, MarketIndices, QuoteGrid and AlertChecker are moving to an options view in the same way, so I'll follow that pattern. PortfolioValuer takes the view, reaches the OptionsModel through its model pointer, reads ShowStockValue and sets PortfolioValue and GainLoss on it. gridSymbols stays on the view.

The header needs the view's include in place of relying on WindowControls alone. The source needs the settings model include and the Colors header from its new location. Whatever constructs PortfolioValuer probably needs updating too. A test should check that when ShowStockValue is false, the model still gets the value and gain text but the panel boxes stay untouched, and that when it is true both are written with the same strings.